Auto Spin always runs a fixed 200 spins. It cannot be told to stop sooner, to stop when credits fall to a chosen floor, or to stop on a big win. Players want to set these limits under Auto Play, and they want the limits remembered between runs.

The startup wiring in connectMenus already restores kept state before the window is used: it reads the coach switch through ui::KeptSwitch and sets up the menu callbacks. Auto Spin today stops when AutoSpinCount reaches a hard-coded kAutoSpinLimit of 200 in the engine or when credits run out, so there is nothing user-set to restore. Once the limits become player settings (spins, credit floor, and the existing WinStopValue), they have to be loaded at startup. Otherwise every run falls back to the defaults, even after the player has changed them.

I'll restore them here beside the coach, with a single call into the Auto Spin settings dialog module. This keeps persistence owned by that dialog rather than spreading keys through this file. The call has to come during connectMenus, before any spin can start. The default spins stay at the machine's 200 and the default floor is 0 (off). A test should check that saved limits are in effect after a restart and that a fresh install gets the defaults.